When a queued piece of main-thread work opens its own message loop, such as a dialog or message box, the rest of the queue waits until that loop ends. Queued work should keep running in order from the nested loop, instead of stalling behind it.

Today run_queued clears wake_pending_ and swaps the whole of queued_ into a local batch under the lock. It then runs the batch one item at a time and stops only if closed_ is set. If one item runs a modal loop, the kWake messages that loop dispatches find queued_ empty, because its contents sit in the outer frame's local batch. Those items wait until the dialog closes. Work queued meanwhile may even run before them, which breaks the order.

I will take one item at a time from the front of queued_ while holding the lock, and stop when closed_ is set or the queue is empty. Before running an item, if more work remains and no wake is pending, I post kWake to window_. A nested loop then picks up the next item, and the posted flag prevents a flood of wake messages. A failed PostMessageW leaves wake_pending_ false. A test should check that work queued behind a message box still runs, in order, while the box is open.